The codec sources are wrapped to inconsistent widths. Some signatures and conditions are broken near 100 columns and others run far past that. Switch bodies are laid out differently from file to file, and short helpers sit on one line in some places and not in others. That makes reviews noisy and lets every edit reflow neighbouring lines. I want the decoder and shared-helper sources brought to one formatting style with a wider line limit, applied everywhere at once, so later changes only touch what they mean to touch. Behaviour must not change at all.

In this file, `tg_parse` fills `tg_header` from one long braced initializer that wraps mid-list. One validation condition on alpha bits runs past the width the rest of the code keeps to. `tg_decode` has its signature split across two lines even though it fits comfortably in a wider limit. Meanwhile the chained status check that calls `tg_check_data` and `cu_alloc` is a single overlong line. This is the same mix that shows up in the WebP and JPEG XL readers and the shared header. There, `cu_alloc` and `cu_safe_probe` declarations are wrapped early, and switch statements put each case body on its own lines.

The cause is simply that nothing enforces a style, so each edit followed whatever the author's editor did. Fixing this file by hand would leave the other codecs drifting. So I am reformatting all of them in one pass under a single configuration. That configuration uses a wider column limit, puts short case labels and their bodies on one line, and gives even tiny inline helpers like `cu_le16` and `cu_be16` a full body. For the `tg_header` initializer I am letting the formatter put one member per line rather than bin-packing them. That is easier to match against the struct's field order, which matters because the header fields are positional and a misplaced byte offset would be hard to spot in a packed line.

The edge cases are all about not changing meaning. The initializer must keep the same fourteen values in the same order, including the two trailing zeros and the `d[17]` masks for alpha bits and the two orientation flags. The alpha-bits condition and the short-circuiting status chain must keep their operator grouping when split. The colour-profile `if` in the JPEG XL reader must likewise keep the `&&` with `jr_is_srgb`. Comments attached to `default:` labels must stay attached.

Other codec sources not yet reformatted probably need the same pass so the tree is uniform. Those still need a look. For testing, the existing decode and encode tests should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the sources produces no further changes, so the style stays pinned.